When a record picked from today's list is saved while another vehicle's ticket number is on the screen, the pictures and the printed ticket follow the wrong ticket. They use the number currently being weighed instead of the saved record's ticket. Both should always belong to the record actually saved. When a save fails, the error log should also name that record's ticket.

In ToolButton8Click the code sets LastTicketNo from CurTicketNo right after choosing WeighingNo. Only after that does it work out which ticket the save is for: the stored number in Edit42 when there is one, otherwise CurTicketNo for an insert. When an existing record is reopened and saved while CurTicketNo holds a different vehicle's number, LastTicketNo still points at CurTicketNo. The pictures and the report that key off LastTicketNo probably then go to the other vehicle. The fix is to set LastTicketNo from the resolved ticket once it is known, and to call NextSysInfoCounter("5") at that same point so the order stays the same. I don't want to change CurTicketNo itself, because it belongs to the vehicle on the scale and NewRecord draws the next number into it. While I'm here, the failure message passed to WriteErrorLog should include the ticket number, so a failed save can be traced to its record.

The test should cover a record loaded through LoadRecord while CurTicketNo is set to some other number. It should check that db_by10 shows the saved ticket, that adqreport has one row whose 磅单号 equals that ticket, and that the photo path uses it. It should also check that clearing CurTicketNo before NewRecord still draws the next counter value.